Rendering a timbre where several oscillators, or several modulation slots of one oscillator, use the same envelope, LFO, graph or noise source is slow. Each use regenerates the source from scratch. Rounding also shows up heavily in render time. I want shared modulation sources to cost roughly one generation per render block, and I want cheaper rounding. The output must stay sample-identical to generating each use separately. That includes the case where a noise oscillator moves the random seed between two uses of the same source.

In renderOscillatorBank, each active oscillator walks its volume, frequency and shape modulation masks. For every source bit that is set, it calls generate(s, src, length) into a scratch buffer and then multiplies or adds that buffer in. Three oscillators all modulated by Env1 therefore build the same envelope six times. The generators for the envelopes, graph, LFOs and noise probably depend only on the render position, the count, the length and the random seed. Their output can be reused whenever those four match. A noise oscillator advances random.seed while it renders, so LFO2's random steps or the noise source can differ for a later oscillator. That is why the seed must be part of the cache key. Keying on the seed is what keeps sharing exact.

I plan a small per-source cache on the Engine: valid flag, start, count, length, seed and a sample vector. It sits behind a helper that either returns the cached samples or generates fresh ones into them. Sources that keep their own state, such as the units and the MIDI inputs, bypass the cache and still generate into scratch. Generator parameters can change between renders, so renderTimbre invalidates every entry at the start. I considered generating each source once per bank, before the oscillator loop. That would break seed ordering with noise oscillators, which is why I'm choosing lazy lookup with the seed in the key. The rounding helpers switch from nearbyint to a shift-by-2^63 (or 2^52) trick when |v| is small enough, and keep the library call for larger values. roundToInt32 clamps first, so it can use the trick directly.

The test renders three oscillators sharing each of Env1, LFO1, LFO2, the graph and noise in turn, with the middle one a light-noise oscillator. It compares that output against rendering each oscillator alone in order, carrying the engine's random state across, and summing with clamping.